Facts about each word action (Swap Ends, Reverse, Cycle Forward, Cycle Backward, Randomize) are repeated in many places: its type name, display label, coin cost, how it moves tiles, its tutorial code, its message name and its default key. Each place has its own switch, and the tutorial keeps a key array indexed by enum position. Adding or changing an action means editing all of them and hoping they still agree. I want each action described once, with every consumer reading from that one description, and no change to what players see or pay.

Today this file answers three questions about a `WordActionKind` with three separate switches. `action_type_name` returns strings like "CycleForward". `action_label` returns "Cycle Forward", and it sits further down, between the command bodies. `action_cost` works out the price from the word length through a local `saturate` helper that clamps a 64-bit value to `uint32_t`. On top of that, `ReverseCommand`, `CycleForwardCommand` and `CycleBackwardCommand` each override `apply` with nearly the same loop. The only difference is which record lands at position k: `n - 1 - k`, `(j + n - 1) % n`, or `(j + 1) % n`.

The same knowledge is copied elsewhere. The handlers have `tutorial_code` and `message_name` switches. The tutorial's `permute` reorders keys with `std::swap`, `std::reverse` and `std::rotate`. `beat_inputs` indexes a `KEYS` array of "s", "r", "w", "q" by the enum's numeric value, which silently breaks if the enum is ever reordered. The demo `word_action` switches over the kinds to build commands. None of these copies check each other.

My plan is a single rules-level table, reached through `tile_action(kind)`. Each entry holds `type_name`, `label`, a `cost(n)` function, a `source(k, n)` function that says which old position feeds new position k, and an optional `default_key`. Randomize gets a null `source` and no default key. In this file, the three public functions become one-line lookups, and `saturate` moves into the table's cost functions. `ChainMoveCommand` then gets one `apply` that reads the source function and runs the shared loop, so the three subclasses keep only their constructors. I could have left the subclass overrides and only tabulated the strings, but then the tutorial's `permute` would still carry its own copy of the movement rule. With a source function, the command and the tutorial move tiles through the same code. The `.source` a chain command reads must not be null: the three chain kinds always have one, and Randomize is not a chain move.

Edge cases need care. The cost formulas must keep their exact shape. SwapEnds is 0 below length 2 and `2*len - 3` otherwise. Reverse is `len*(len-1)/2` with a guard for 0. The cycles cost `len - 1`, with 0 for an empty word. Randomize costs `3*len`. All of these are still computed in 64 bits and clamped. For n == 0 the apply loop never runs, so the `% n` in the cycle sources is never reached. The SwapEnds source has to be the identity when n is 1, to match the old `size() >= 2` guard in `permute`. The old `std::rotate` toward `end() - 1` matches the forward source, and it's worth confirming that direction once more.

Other changes follow from this. The header has to drop the three `apply` overrides and declare `apply` on `ChainMoveCommand`. This file needs to include the new `action_table.h`, and it no longer needs `<limits>`. The handler and tutorial files drop their switches and read `label`, `default_key` and a tutorial code from the table. The handlers still display their shorter "Cycle Fwd" and "Cycle Bwd" names, so the table either needs those strings too, or I need to check that those messages accept the change. The tutorial keyboard frame should lowercase the caption of the default key, so it still shows "s", "r", "w", "q".

Tests should pin each kind's cost for lengths 0, 1, 2 and something large, including a length big enough that the clamp applies. They should check that the type names and labels are unchanged. They should confirm that each `source` gives the same result as the old loops for n from 1 to about 5. And they should run Reverse and both Cycles through apply and undo on a real selection, checking that tiles and coins come back to where they started.